Token numbers and sound ids are declared again and again: as SimAircraft class constants, in local enums and constexprs in other files, and as bare numbers like 317 or 907 in the flight model. Copies can drift apart, and readers cannot tell what a raw number means. Each token should have one shared, named definition that every file uses.

Today SimAircraft declares its own static constexpr token ids: power 364, avionics 740, the main tanks, engine selection, the altimeter, gyro, parking brake, spoilers and flaps. The mechanisation code has a private Token enum that repeats several of these (spoilers armed 324, position 326, flap handle 329, flap angle 907), and the sim file defines aileron, elevator and rudder as constants of its own. The flight model just writes 313, 316, 317, 318, 320, 321, 323, 326 and 907 as bare numbers. The same number is written in several places, so a typo in one copy would not be caught.

I'm removing the class constants and having the code use shared names such as kParkingBrakeToken and kFlapAngleToken from a common header. Names that would clash get a Sim prefix, as with kSimPowerToken and kSimAvionicsToken. kFullParkingBrake, kFlapsHandleIndex and kFlapNotches stay in the class because they are values, not token ids. Every SimAircraft::k...Token use has to move to the shared name; the compiler will catch any that are missed. Each shared value must equal the number it replaces, and existing tests that read or set tokens should still pass.